The Python optimize() result is awkward to use and partly misleading. When no design meets the constraints, `best` quietly returns None, and the user only finds out later, with no hint of which constraints were too strict. The history column is always labelled in watts, even for efficiency objectives. The help text lists a fixed set of objectives and constraints that has fallen behind the optimizer, and gives no units. A vary range can only be given in the design's unit. I want clear failures that name the constraints, units that are right everywhere, and help that stays current.

Today `Optimize` builds a file-local `OptimizeResult` that holds only the status, the designs and their results, the evaluation count, the history, the table and the text. It sets `best` only when the status is `Found`, and the `best` property turns a missing design into None. A user who writes `result.best.evaluate()` after a none-feasible run gets an AttributeError on None, far from the cause. The result also forgets which objective and constraints the run used. That is why the history DataFrame hard-codes "best_objective_w": it has no objective to name the column from. It also means that "efficiency" or "brake-efficiency" runs, whose values are fractions, come out labelled in watts.

I want the result to carry `problem.objective` and `problem.constraints`. With those, `best` and `best_result` can throw `NoFeasibleDesign` with a message built from the constraint table: each constraint's name, its margin and its unit. A plain `feasible` property gives the non-raising check. I am choosing to raise over returning None because the None was the trap in the first place. I also add one hint to the message. The loss-max margin is a percentage, so a margin below 1 is probably someone who typed a fraction. When the status is something other than "none-feasible", the message says there is no design to show and names the status. Because of this, I also stop tying `best` to `Found` and fill it whenever `outcome.best` exists, so that `feasible` simply reports whether a design is there. I still need to confirm that the optimizer only keeps `outcome.best` for a design that meets the constraints, including in the no-gain case. If that is not so, `feasible` would say the wrong thing there.

The help string and the repr both drift from the tables. `kObjectives` and `kConstraints` now have eight entries each and carry a `unit` field, so I generate the docstring from them instead of listing names by hand. It is kept in a static string, though pybind11 copies the `const char*` it is given. The same tables feed two small module functions, `objectives()` and `constraints()`, which map each name to its unit. The history column becomes "best_" plus the objective's output column name, and the repr names the objective.

For vary, the sweep binding now passes every range through `RangeInHeldUnit`. That lets a range like `(from, to, "mm")` be written in a unit named last, and the input stays in that unit in the resulting design. I do the same in `ParseVariables`. Since that step may record the held unit on the base state, `ParseVariables` takes `base` non-const and the loop binds `range` by reference. The best design is built from `problem.base`, so the unit carries through to it, though I should check that the base passed in is the one that ends up in the problem.

The struct moves into a header with an `operator==`, probably so the notebook `_repr_html_` binding or other code can share it. The comparison checks constraint kind and margin, the best keys through `SameKeys`, both results through `SameResult`, the history points, the table rows and the text. `NoBestMessage` is exported alongside it for the same reason. `<algorithm>` is needed for the four-iterator `std::equal`, which also handles vectors of different lengths.

Tests should cover these points. A run with impossible constraints should show `feasible` as False, and both `best` and `best_result` should raise NoFeasibleDesignError with text naming each constraint, its margin and its unit, plus the loss-max hint when the margin is below 1. An efficiency run should give a "best_efficiency" history column. `objectives()` and `constraints()` should match the tables, with their units. A unit-suffixed vary range should leave that unit in the best design.